Scenarios cannot use the Hitachi LCD today: "open Hitachi LCD" (or "open LCD") is refused as "not available yet in scenarios". Scripts need to open it, set its dialog options from a settings line, and wait on or check what it displays, so LCD firmware can be tested.

Right now parseComponentKind lists "hitachi lcd" and "lcd" among kComingKinds, so opening one throws. The settings command only accepts LED, Switch and Knight Rider keys. I'm adding an Lcd kind and an LcdSettings struct that mirrors the "Configure Hitachi LCD..." dialog. Each field is optional, so any key left out keeps the dialog's current value. The header declares parseLcdSetting for one key=value pair. It returns false for a key it doesn't know, so the scenario parser can name the window in its "unknown setting" error. The accepted key list lives in kLcdSettingKeys, and the parser shows it as the help text.

Pin signals like e=A1 go through parsePortPin. It takes a letter plus a bit from 0 to 7 and uppercases the letter. Other values are checked strictly: nibble high|low, bits 4|8, lines 1|2|4. size and zoom only get a cap of 999 here, since the dialog judges their real range. Tests should cover each key, repeated keys, bad pins such as "A8" or "1A", and the new "unknown component" text. Conditions for LCD line text and cursor come next.